Running the binary with -version always prints "Type: Release", including in Debug builds. Anyone triaging a report can't tell from this output which kind of build they are holding. The version line should report the real build type, as CMake was told it, or "plain" when no type was set. The binary test should check the exact text.

Today Main answers -version with a printf that fills in BuildVersion and BuildTime from utils. The type, though, is the literal string "Release". So the output lies for every non-Release build. The binary test only makes things worse: its regex hardcodes "v2\.3" and "Release", so it passes only against one kind of build and one version. My fix is to expose a BuildType string_view next to BuildVersion and BuildTime, carrying CMAKE_BUILD_TYPE or "plain", and print it with the same %.*s pattern. That pattern is needed because string_view isn't NUL-terminated. The definition and its build-system plumbing still need to be wired up wherever the other two constants are defined.

In the test I'll build the exact expected three lines from the same utils constants, so the output is compared for equality against whatever this build actually is. I'll keep a loosened regex, with \S+ for version and type, to still pin down the shape and the RFC 3339 timestamp format. The existing check that the log contains the "Starting..." message stays as it is.